The test sources indent the contents of namespace blocks, while the rest of the code base keeps namespace contents flush left. They also format lambda openings and small structs inconsistently. The tests should follow the project's one formatting style, so that running the formatter leaves them untouched and diffs stay clean.

In this file, the helper stateTreeOf sits inside an anonymous namespace and is indented one level. The next helper, childTypes, is already flush left, so even one file is inconsistent. stateTreeOf reads the plugin's state through getStateInformation, narrows it with findOwnStateIn, and turns the XML into a ValueTree. None of that behaviour changes. I only re-indent the whole helper to match the namespace style the project probably enforces through its formatter config.

The other test files need the same treatment. That covers their anonymous and juce namespace blocks, the forward declarations of dispatchNextMessageOnSystemQueue, the StateSavingTest struct, and lambdas whose opening brace belongs on the same line. A one-line struct like Case gets expanded, and a chained setProperty call gets joined onto one line. Because this is whitespace only, nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.